The offline-store test that decides through a database outage fails now and then. It waits only until nothing is waiting, then checks the replay's "finished" log line and the "ended" line's figures, which can still be missing or incomplete. The test should pass reliably, including under parallel ctest runs.

The test currently waits with WaitFor until store->Waiting() reaches 0 and then at once expects the "Offline replay finished: 5 writes applied in " line. But in ReplayBody the waiting count drops when a batch is applied, before the replay thread writes its finished line. So the main thread can see zero waiting while that line is not yet logged, and the check fails. In the same window, DecideOffline(true) can end offline deciding and report lastReplayWrites_ and lastReplaySeconds_ before they are set. That is why the replay thread also needs to store those figures before the fetch_sub.

I make the test's wait condition also require Count("Offline replay finished: ") == 1. I match only the prefix so the wait does not depend on the exact figures. The exact text, including the count of 5 writes, is still checked by the EXPECT_EQ afterwards. The 60000 ms limit stays. On failure the database log is still printed. Parallel ctest runs get one PrivateMariaDB folder per process id.